The colour bar under each pane is worked out entirely inside the widget's paint code, so nothing outside the widget can draw it or check it. Saved pictures now need the panes together with their names, colour bars, units and slice, and the bar must match the pane exactly. That means the same colours for the grey and zero-level mappings and for any clip-slider position. I want the bar's colours and end values produced in one reusable place and tested against what the pane itself renders. Values outside a fixed display range should take the end colours.

Today cdivColourBar::ShowRange copies the whole pane view, then patches it for bar use. It forces zoomFactor to 1, slice to 0 and a fixed range of lo..hi, and computes the bar's ends itself: for the zero-level mapping the ends are -M and M, where M is the larger magnitude of lo and hi. OnPaint then builds a width-by-1 ramp dataset from low to high, sets zoomCenterX and zoomCenterY on the copied view, and renders it with cdiPaneImage::Render. All of this lives in a wx window, so the saved-image path cannot reuse it and a unit test cannot reach it.

Copying the full view is also fragile. Geometry now takes referenceSide, panX and panY as well. Any view field that affects layout would leak into the ramp render unless someone remembers to reset it. So I want to move the bar logic into cdiPaneImage as three pieces: ColourBarEnds for the end values, ColourBar for the rendered ramp, and ClipValue for the value where the clip slider sits. ColourBar starts from a default-constructed view and copies only the mapping and clipLevel, then sets fixedRange with rangeLo and rangeHi. The widget keeps only its text layout and calls these. Its drawing is split out into Draw taking a DC and a rect, so the export can draw a bar at any position.

There are a few edge cases. If width is below 1, ColourBar returns an empty image. If width is exactly 1, the ramp uses low directly and avoids dividing by width - 1. ClipValue clamps clipLevel to between 1 and MaxClipLevel. For zero-level it scales the magnitude; for grey it interpolates from lo to hi.

The tests should check the promise itself, not the internals. For both mappings and clip levels 255, 134 and 40, every bar pixel must equal what Render gives a single voxel of that pixel's value under the same view. A value one grey level past ClipValue must share the top colour, and half the clip value must differ from it when the clip is below 255. A second test should check that a grey view fixed to 10..20 renders -100 and 10 black, 15 as 128 grey, and 20 and 1e9 white. That is, out-of-range values take the end colours.